The 0xFF clear at the start of HexReader::start carries a terse trailing comment that does not say why the value is written as a byte. Someone could simplify it to a plain int and lose the one-block fill. The reason should be stated clearly, consistent with the matching SF2 loader fix.

HexReader::start clears the whole buffer to 0xFF with std::fill, passing std::uint8_t{0xFF} as the value. The choice matters. With a byte-typed value over byte storage, the library can fill the range as one block. With an int literal, as the SF2 load function used before its fix, it probably falls back to converting and storing byte by byte. That is noticeable for buffers of this size, and especially when a fuzzer calls this on every input. The existing note, "a byte value: filled as one block", is cramped onto the end of the line and easy to skim past.

Load is already in line, giving a byte-typed value. Here I only rewrite the note as a full sentence on its own line above the fill, saying the library fills it as one block rather than byte by byte. Behaviour does not change. The fill still writes 0xFF over all of buffer_, and the reset of counters and banked_ follows as before. The comment is the guard against a later cleanup reverting the value to a plain literal, so no new test is needed. Any existing test that checks untouched bytes read back as 0xFF still covers the fill.